When the session ends while the X server has stopped answering (a hung server or graphics driver, a stalled remote display), the shutdown can hang on the display. The memo and settings then never get written, and the program is killed by the last resort instead of exiting normally. The same happens when the session ends while a folder in a file dialog's list is being dragged: the drag holds the shutdown up. In both cases the program should write the user's files, drop nothing, and end by itself with status 0. Tests should cover both cases.

At the session's end, the front end calls forms::endSession directly. While the model shuts down, its windows are hidden, restacked and have their flags changed, as forms unload or lose "always on top". Some of these Qt calls wait on the display server, for example to ask where the pointer is. If the server is stopped, the call blocks, the files are never written, and only the last resort ends the process. closeBlockingRequests ends popups and modal boxes, but not Qt's drag loop. That loop runs inside every other loop and only a button release or Escape ends it, so a drag started in a file dialog's list keeps the stack from unwinding.

The fix on the front end has three parts. During the shutdown, window changes are noted instead of applied. Afterwards the display is asked once, with a short wait. If it answers, the noted changes are applied; if not, it is treated as lost and Qt is not touched again. A drag is cancelled together with the other blocking requests. One alternative is to lean on a timeout and kill the process, but that loses exactly the files the user cares about. Another is to close the form windows to break the loops, but that goes through the model as a user's close. So holding the changes and cancelling the drag is the approach.

This file has to reproduce both situations on a real X server. PrivateDisplay needs pause and resume, which send SIGSTOP and SIGCONT to Xvfb so it keeps its connections open but stops answering. stop must send SIGCONT before SIGTERM. Otherwise a display left paused by a failing assertion would not act on the SIGTERM, and waitpid would hang the test run. The drag needs a few more things: the dialog's position (placeOf, parsing X= and Y= from xdotool's shell output), raw mouse commands, and a way to see that a drag really started. Qt's drag picture is a top-level window of its own, so counting the process's visible windows with xdotool search --pid and checking that the count goes up is a usable signal. RealProgram also needs a working folder for the spawned program, set with posix_spawn_file_actions_addchdir_np. The save dialog starts in that folder, so it lists a folder and a weight file the test created.

For the stalled display, the test starts with a memo, and alt+k turns on "always on top" so the shutdown has a flags change to make. It then pauses the display, ends the program with SIGTERM, and resumes the display only after the program has ended. It checks that the program went through the shutdown and that the settings file and MemoData.dat were written.

For the drag, the test walks by access keys through the data-count, count and probability windows to the save dialog. This needs the draw table served at /loto6/sogo.html. It presses on the list's first row, at an offset of +140, +68 from the dialog's client area, which probably depends on the dialog's layout. It then moves the pointer in ten small relative steps and waits for the picture window to appear. SIGTERM must end the program through the shutdown within 3s. The button is released only after that, so a drop cannot happen late.

What the tests pin down is that nothing changed on disk. victim_dir still holds exactly one entry with its text "keep", the weight file still reads "1#", and DataFolder exists. Each window is waited for with a timeout that also stops if the program dies. Short sleeps give Qt time to settle between steps.